Every click in the agenda view re-reads the shown day and the month's task days. Each time it builds a fresh repository and re-prepares the same SQL statements. These are the reads the view repeats most, so the agenda should not re-compile the same queries on every click. It should also not leave the file's read lock held between clicks.

Today AgendaView::load constructs a throwaway AgendaRepository on each call. readTasks opens a new QSqlQuery for every read, and runRead calls prepare and then addBindValue each time. So dayShown and taskDays compile their statements over and over. I want the view to own one repository for its whole lifetime and hold it through a unique_ptr. The repository then keeps one lazily created statement per query kind in a small fixed array, indexed by the Query value. Because the statement type lives only in the source file, the header needs a forward declaration, plus an out-of-line constructor and destructor so the unique_ptr can be destroyed.

A reused query must bind by position rather than append values, because appending would pile up binds across runs. runRead only prepares when the statement has not yet been prepared successfully, so a failed prepare gets retried on the next call. After reading, the kept query has to call finish(), or it holds the read lock until its next run. Tests should pin down two things. Repeated dayShown and taskDays calls with different dates must return correct results. And a write that comes after a read must not be blocked by a lingering lock.